Many DSP and voice routines clamp values by hand with nested std::fmin/std::fmax calls. The nesting is hard to read, and it is easy to get the order or the bounds wrong. I want one shared way to express clamp, min and max on floats, used everywhere these calls appear now. Results must not change, including how NaN inputs fall to the lower bound.

This file clamps in four places with the nested std::fmin(std::fmax(x, lo), hi) idiom. PulseWidthComparator clamps f to 49..9281, clamps w to [mn, 1 - mn], and then clamps the result to 0..1. PhaseIncrement clamps frequency to 0..sampleRate/2. The same idiom appears in the drift generator, LFO, band-limited step, pan law, curves, coefficients, VCA and envelope code. Some of those places carry comments that rely on fmax/fmin sending NaN to 0. I'll add a small FloatMath header with ClampNum, MinNum and MaxNum, include it where needed, and switch every call site to it. I'm choosing named helpers over std::clamp because std::clamp does not map NaN to the lower bound and is undefined when lo > hi.

That last point matters here. The file's own comment says that above about 28 kHz the interval [mn, 1 - mn] is empty. The current max-then-min order then returns 1 - mn, and the final 0..1 clamp fixes it up. ClampNum has to apply max before min so it gives the same result and never asserts. Where only one bound was used, as in VcaResponse's cap at 3 and DiodeModel's cap at 15, I'll use MinNum and MaxNum directly. Tests should check that ClampNum matches fmin(fmax(...)) bit for bit: for NaN input, for infinities, for lo > hi, and for PulseWidthComparator and PhaseIncrement at extreme frequencies.